A few lines in the trash code run past the project's column limit or are wrapped in ways the formatter would not produce. Other files across the tree have the same problem. As a result, running the formatter leaves a stray diff. The source should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass cleanly and future diffs only contain real edits.

In notTrashed, the Error construction keeps Error::NotTrashed and the message string on one line and indents the .arg continuation well past the opening parenthesis. In place, two throw notTrashed calls either carry the conditional reason on a continuation line or run the whole call onto one long line. Re-wrapping these is purely cosmetic. The message text, the EXDEV check, and the "has no free name" reason stay exactly as they are. I break each call where the formatter breaks it: arguments move onto their own lines, aligned under the opening parenthesis or indented after it. I don't hand-tune them any other way, because the point is that the formatter's output is stable.

The same pass touches other files: test data rows, a seccomp helper's long condition, include order, and a ternary's alignment. They get the same treatment rather than a separate sweep. No behaviour changes, so no new test is needed. The existing tests for the trash-refusal reasons, including "the trash is on another file system", should still pass unchanged, and running the formatter again should produce no further diff.